Double-clicking the grid with the right or middle mouse button fires the double-click notification, just as a left double click does. That happens on the cells, on the fixed header cells and on the corner button. Only a left double click should count. The other buttons should fire nothing and leave the current cell where it is, so handlers that open editors or listings don't run by accident.

Right now TStringGrid::mouseDoubleClickEvent ignores its event. It clears selecting_ and calls OnDblClick whatever button was pressed. The MouseButtonDblClick case in eventFilter, which covers the fixed cells and the corner, does the same before swallowing the event. The header comment describing notifications says "the second press of a double click, anywhere on the grid", so no button is named anywhere. The fix is to check e->button() against Qt::LeftButton in both places. In mouseDoubleClickEvent a non-left button just returns. In eventFilter it still returns true, because a fixed cell should keep swallowing the event rather than hand it to the header's own handling. I'll also change the class comment to say "left double click".

The test should run a right and a middle double click at each of three spots: a body cell, a section in the horizontal header, and the corner button, found with findChild<QAbstractButton*>. Each case should check that the notification log stays empty and the current cell stays at (1, 1). A SCOPED_TRACE naming the spot and the button will make any failure easy to place.